The field holding the Block 14c certificate number is called `certNum`, while its neighbours are named by block and letter (`block13cNumber`, `block14dName`). That makes it easy to confuse. Give it a name that matches its block, consistently across the code and the tests, with no change in behaviour.

Today the block 14 certificate number lives in `certNum`, both on the certificate entries struct and on `DefaultsForm`. Everything around it is named by block: `block13dName`, `block13cNumber`, `block14dName`. The validator in `signatureBlock` picks between `e.block13cNumber` and `e.certNum`, which reads unevenly even though both fields are the "c" number of their block. So I rename the field to `block14cNumber` everywhere it appears. That covers the struct declarations, the defaults panel show/form pair, `DefaultsForm::load`/`store`, the validator, and the test fixtures.

The stored column stays "CertNum". Only the C++ identifier changes, so existing rows still load, and the persisted format must not change. The user-facing message "Block 14c: the certificate number is missing." also stays as it is. In this test file, the `repair()` fixture and the case that blanks the number and the date need the new name. The tests should still expect both the 14c and 14e messages when those fields are empty. Other code that uses the old name probably needs a search, and the compiler will catch what I miss.